When the stock check after a push finds that an article's stock changed during the send, it queues that article again for the account. If that queueing itself fails, the change can be lost: the article is neither pending nor reported by key, so the shop keeps an out-of-date stock. What is wanted is that the event log says plainly which articles could not be left pending (by their key, such as ART-1) and why. The account's next push should still send those articles, once, as long as the synchronizer keeps running.

The check in ColaSaldos watches the articles whose pairs a push deleted. If it sees that an article's stock rows changed while the send was running, it puts the pair back into ZELTAR_ARTMOD_SALDOS_IN so the next run sends the new figure. The test table already covers the check failing while it reads the stock: one event line that starts with the "No se pudieron revisar…" text and ends with the read error, with the articles left pending. It does not cover a check that read the change correctly and then could not write the pair back. In that case the database holds no pair, so the next push has no way to know the article still needs sending.

I'll make the requeue a transaction of its own that commits every pair or none. Each insert is guarded by NOT EXISTS, so it never duplicates a pair a trigger has already queued. If that transaction fails, confirma() should not fail with it. The push itself went through and only the follow-up failed. The right result is one event line naming the articles by their first CLAVE_ARTICULO, falling back to "id" and the number when there is no key or the key can't be read. The line says they will go with the account's next synchronization and ends with the error. The pairs stay in memory and the next push picks them up. One alternative is to retry the insert inside the check's own transaction, but the failing statement is the insert, so a retry gains nothing. Another is to let confirma() throw, but then the run reports a push as failed when it actually succeeded.

The memory has to outlive one ColaSaldos object, because each run builds a new one. So I need a call that a run makes at its start, recupera(tienda), which writes what was held back into the queue for that account before the queue is read. The held pairs are probably kept for the life of the process. That is why the message adds that they go next time only if the synchronizer is not closed first. The test checks only the start and the end of the line, so that tail does not have to be spelled out there.

In the test, corridaSiguiente stands in for the account's next run. It has to build its ColaSaldos and call recupera before it reads ZELTAR_ARTMOD_SALDOS_IN, not afterwards as it does now. Any connector push that runs a ColaSaldos will need the same call at its start, and that still needs checking across the connectors.

The new case changes the stock of article 1 and installs a statement observer that throws on any INSERT INTO ZELTAR_ARTMOD_SALDOS_IN. It then clears the observer and expects the following. No pair for either article is in the table, and the stock reads 54.00000. confirma() does not fail. There is exactly one event line, starting with the "Los artículos con cambios de existencia ocurridos durante el envío no se pudieron dejar pendientes de envío: ART-1; se enviarán en la siguiente sincronización de la cuenta" text and ending with ": Falla de prueba: encolado." The line's ending becomes a field in Caso, defaulting to the read error, so the existing cases keep their assertion.

A new flag, enMemoria, marks that article 1 is expected from the next run even though no pair exists. The next corridaSiguiente must return exactly that article, and the one after it must return nothing. That pins down that recupera hands over the held pairs once and clears them, and that the guarded insert does not queue the article twice.